When the help desk opens straight onto the request list, that first screen has no way out of the help desk. The user is stuck in a presented navigation with no button to leave. The list should show a "Close" at the left of the bar whenever it is the first screen of its navigation, and tapping it should dismiss the navigation. When the list sits above another screen, such as the details form, the usual back button should show there instead.

Right now RequestListViewController only sets up the "New request" button in viewDidLoad, and viewWillAppear just reloads the requests. Nothing lets the user leave when the list is the bottom screen. I'll create a plain "Close" BarButtonItem once in viewDidLoad, holding a weak reference so the item doesn't keep the controller alive. Its action calls an onClose that dismisses the navigation controller, animated. Which button belongs there depends on where the list ends up in the stack, so I decide it in viewWillAppear rather than at load. The list counts as first when the navigation's front view controller is this list. I only touch leftBarButtonItem when that state actually changes, so the back button is left alone in the pushed case.

This relies on viewWillAppear running for the root screen of a presented navigation before the first frame. ViewController::beginAppearance needs a look for that: it probably skips children whose view isn't in a window yet, so it should also forward to children whose view is a descendant of the parent's view. The navigation bar layout should also give the left button the same frame whatever the right one holds. Tests should check that the left button reads "Close" on a directly opened list and on the details form. Its drawn frame should match the form's Close. They should check "‹ Back" when the list is pushed above the form. A NavigationTest should pin the appear and disappear order of a presented root screen, both animated and not.